A bus the user names at start is not always followed or retried the way it should be. Reconnecting can pick a bridge whose driver has not finished starting. An adapter name stops matching once the same device gets a new number. A refused first open (no access yet, busy) is never tried again. Named buses should be taken only when really usable, and kept as the same device.

Today the header keeps only awaitedNumber_ for a numbered wait, so once the bus the user named comes back, the component can't tell whether it is the very device it saw at start. That is why Awaits, under Await::Number, turns away any non-bridge bus with that number. It is also why NamedByUser, under Await::Name, matches only on the adapter name. Readiness is checked inline in LookForAwaited's switch, which means Reconnect and the named list in FindFreeDevices skip it entirely. I'll keep the bus as sysfs showed it at start in an optional namedAtStart_. Then SameDevice can compare it for number waits and SameBridge can compare it for name waits. The bridge-ready test moves into a shared Usable, so Reconnect uses the same rule. NamedReady holds back a named bridge that is still starting. MayPass lists the refusals worth retrying: EACCES, EPERM, EBUSY, EAGAIN, ETIMEDOUT.

Keeping the whole Bus seems better than adding another number or name field, because identity needs more than one attribute. Alongside this, BridgeReadiness has to stop treating add and change events as a bind. The event loop also has to read past a Lost event to the end. Tests should pin a few things: a starting bridge isn't reopened, a renumbered named device is still followed, and EBUSY at start leads to a retry rather than a diagnosis.